Building an animation from several images happens in more than one place, and the copies disagree. The preview keeps its own frame-adding step for BMPs and a separate one for PNGs and GIFs. It refuses a frame with a bare false, never saying why. It also does not check the limits the command line enforces: LEDs per frame, number of frames, and total values. The wanted outcome is one shared way to lay out any decoded image's pixels and decide whether a frame can join, with a specific reason when it cannot. That way the preview and the command line accept and reject exactly the same inputs.

Today `append_values` takes a `BmpHeader` and the raw BMP bytes. It calls `plan_strip(layout, *header.width, *header.height)` and indexes each pixel by `layout.channel`, so only a BMP's byte layout can feed a strip. PNG and GIF frames must be fed some other way, which is probably why the preview grew its own `add_frame` and `add_decoded`. The header also carries `delay_of`, which needs `DecodedImage` and therefore the image header. I'll make `append_values` take a `Pixels` instead: the bytes, the dimensions, and an `at` table saying where each channel sits in a pixel. Any decoder can then hand over its pixels, and the strip walk stays the same, with each channel's place looked up through `at` once before it starts. `delay_of` leaves this header along with the `image.hpp` include; it probably belongs with the intake code that decodes. `encode_frames` only needs the array options, so it takes `ArrayOptions` rather than the whole `TextOptions`. It can size the output with `strip_shape`, since `plan_strip` will now want pixels.

For acceptance, I'd rather return a reason than a bool, so that callers can word their own messages. The checks run in a fixed order. A non-positive width or height, or zero LEDs, is `no_pixels`, and the product is taken in 64 bits so it cannot overflow. Next come more than `MAX_FRAME_LEDS`, then a size that differs from earlier frames (only once there is at least one), then a count already at `MAX_FRAMES`, then current values plus three per LED exceeding `MAX_ANIMATION_VALUES`. `add_frame` trusts that the check passed; it sets the dimensions, appends the values and pushes the delay.

Callers need a look. The preview's local `add_frame` and `add_decoded` go away, and the command line should switch to the shared check. Tests should cover each problem case and the boundaries: exactly `MAX_FRAMES` frames, values landing exactly on the limit, a first frame of any size, and BMP output that is byte-for-byte unchanged.